Several sources, including the picture-reading code and its tests, no longer match what our formatter produces. Running the formatter rewrites them, which clutters unrelated diffs and makes review noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In ReadHead, the stat buffer is declared as `struct stat st {}`. The failure assignment for a non-regular file runs past the line width the formatter allows: it builds an Unreadable result with either "not a file: it is a folder" or "not a regular file", depending on S_ISDIR. The formatter wants a space inside the empty braces. It also wants the long assignment broken before the `=`. Rather than hand-tuning a layout I prefer, I take exactly what the tool emits, so the next run is a no-op. This covers the `struct stat st { }` spacing too, though it looks slightly odd.

The same pass reflows the test sources. These include the NameOf helper, the DepthTest and HostileInputTest case lists, the nested ternary on error codes, and the hostile-input table with its lambdas. None of this touches logic, messages, or case data, so the existing tests should pass unchanged. The real check is that the formatter then reports nothing for these files.